The debugging dialog can only be built from a full main window, although all it touches is the session state and a few main-window controls. That ties it to the main window's header and makes it hard to build or test alone. It should depend only on what it actually uses.

Today frmDebugging takes a frmMain& and keeps it as main_. It uses the window only as the dialog's parent, and in Command1_Click it reaches through main_.ui() to enable Check1, Check2 and CbTimer, and through main_.session().state() to clear MonitoringMode and TwoPortActive before accept(). So the header forward-declares frmMain and the source includes frm_main.h for just those two accessors. I plan to pass a QWidget* parent, a Session& and a const MainControls& instead, store session_ and ui_, forward-declare Session and struct MainControls, and include main_controls.h in place of frm_main.h. The same treatment fits frmMonitoring, which also needs MainMenus for showMode, and ReceivePath.

Holding references means the session and controls must outlive the dialog. That holds if frmMain owns both and stays the parent, but I still need to check it. Every place that constructs frmDebugging must now pass the three arguments. A test should check that OK re-enables those three controls and clears both state flags, and that closing the dialog any other way does the same through reject().